Every test helper that installs a fake platform service for a scope is its own hand-written class. Each one resets the service to nothing when it ends, so nested or overlapping scopes lose the outer fake. One shared behaviour is wanted: restore whatever was installed before.

Today ScopedChildProcessTable's constructor installs a fresh ChildProcessTable through platform::ProcessTable::install, and its destructor installs nullptr. It throws away whatever was there before. The same pattern is copied across roughly ten helpers (process table, launcher, application, file system, clock, preference store, device facts, path exchange), and the copies have drifted. Some delete copying and some do not. Their accessors are named differently (table(), launcher(), fileSystem(), store()). I want one template over the interface and the fake that forwards constructor arguments, remembers the previous instance, and puts it back when the scope ends. For this file that is just an alias.

The device-facts case needs an extra hook so DeviceInfo is forgotten on both install and restore. Constructor arguments such as ownId, scale or mode must still be forwarded. FakePathExchange needs a constructor taking its mode. Callers that use the old per-class accessors probably have to be updated to the template's accessor, so that still needs a look. The template also needs a way to read the currently installed instance from each interface.

Tests should pin down three things. An inner scope restores the outer fake rather than null. Teardown runs in reverse order of setup. Copying a scope does not compile.